Calling SIM_SetProgressBar only records the task: the view keeps it, but nothing is drawn until the in-view interface exists, so users get no visible progress. Views with a window should draw a progress bar. It should show how far the slowest task has got and disappear once every task has finished.

Right now SIM_SetProgressBar stores a task's percentage and caption on the Render view and returns -1 for a null view. A percentage above 99 ends the task. The header says the bar is drawn only "once the in-view interface arrives", so the call has no visible effect. I want to draw the bar in the bottom right of views that have a window. With several tasks at once, one bar is enough if it shows the least advanced task, because that task is what the user is waiting on. When no task is left, the bar hides. Windowless views keep tracking tasks but draw nothing.

The drawing and the choice of the minimum task go into the render code, which I still need to look at. The header comment has to describe the new behaviour. Tests should pin down a few things. Setting two tasks should show the lower percentage. Ending one task with a value over 99 should leave the other task on display. Ending the last task should hide the bar. A null view should still return -1.